The query tool, the moment tool, the distribution tool and the Python bindings each have their own loop for reading a model's inputs in command-line order: PRISM files, raw files, and Q, R or P0 given one by one. The copies already differ in small ways, such as which vectors a raw file resets, when state names are kept and how vectors are sized. Any fix has to be made four times. The query tool should read its model, and its description-file target, through the same single path as the others, with no change in results.

Today `LoadQueryModel` builds a `MomentMatrixLoader` and walks `in.m.inputs` itself. A PRISM input goes through `ReadPrismModel`, prints its notices, loads the transitions and copies R and P0 in when present. If `keepNames` is set, it rebuilds `model.names` from `PrismStateName`. A raw input resets R and P0 and calls `loadMatricesFromRaw`. A Q file is loaded directly. An R or P0 file is sized from the current state count. The target is then read one of two ways. A raw vector file goes through a `TargetSection` walk. A description file goes through the loader as a vector named "Target" of length n. The `fullvector` results are copied into `std::vector` by a small `Values` helper.

The moment driver's `LoadModel`/`LoadPrism`, the distribution driver's per-name parsing and the bindings' `LoadRaw`/`LoadDescriptions`/`LoadPrism` carry near-copies of this logic. I am moving all of them onto one shared loader that is driven by rules and fills a `ModelData`. In this file the whole loop then reduces to setting `rules.keepNames` and calling the shared routine. I could instead keep a local loop and share only the PRISM branch, since that branch is the most duplicated. But the raw reset and the sizing of vectors from Q are where the copies actually drift, so the whole loop has to be shared.

The target needs care. A description-file target has to be sized to the final generator, so I append it to `rules.after` as a definition named "Target". That loads it after every user input, which matches the old behaviour of loading it once the loop was done. A raw vector file is not a description, so it keeps the `TargetSection` walk over a zero-filled vector of length n. I compute `describedTarget` once and use it both to build the rules and to choose the branch. One difference: the old code touched the target only when n > 0. Now a described target is read inside the shared load whatever the state count, and it is only used when n > 0. I should check how the shared loader handles a vector file against an empty generator.

For R and P0, `CompleteQueryModel` expects empty vectors when none were given. A small `given` lambda moves the loaded vector out when `data.has(name)` is true and otherwise returns an empty one. Names come from `data.names`. I need to confirm that the shared loader fills them only under `keepNames` and replaces them after a PRISM input, as the old branch did. `prismBase` is still needed for the label lookup. I take it from the last PRISM input in the list, which matches the old loop's final value. Whether a later raw or Q input should clear it was never handled before, and I am leaving that as it was.

Once the loop is gone, `Values` and the `matrixloader.h` include drop out of this file. The PRISM reader is then reached only through the shared code. The other three callers change in step, and each passes its own vector list and name rules.

Tests should cover the following. A Q file followed by R and P0 files gives the same model as before. A PRISM base with a label still resolves the label states. A raw file after PRISM resets R and P0. A target given both as a raw vector file and as a description file produces the same values. State names appear only when they were requested.